A failed solver job is built by hand in two places: the catch in `runJob`, and the web session's `jobFailed`, used when the worker cannot run a job. The two copies can drift apart. A failed job should look the same to the game whichever way it failed.

Today `runJob` sets `id` and `kind` first. If `solver::solve` throws, it marks the result failed, resets `search` and sets the outcome to `Refused`. Separately, the web session's `jobFailed` builds its own `JobResult` with just the id, the failed flag and `Refused`. These are the same idea written twice. I want one constructor that takes only an id, declared in the header next to `runJob`, that both callers use.

The constructor knows only the id, so in `runJob` the catch replaces the whole result with it. After the try I assign `id` and `kind` from the job for both paths, so a thrown search still reports its kind. Starting from a fresh result also clears `search`, as before. The web path has only a double id, which it casts to `uint64_t`. There `kind` keeps its default, as it does now.

Tests should check two things. A throwing search through `runJob` must give `failed`, `Refused`, and the job's id and kind. `jobFailed` must hand `jobDone` the same shape.